When the test suite runs the Windows build of the tool through Wine, two fault tests fail for reasons that have nothing to do with the tool. The full-disk test dies from SIGXFSZ instead of seeing a failed write. The closed-stdout/stderr read-error test cannot hold because Wine's loader takes the closed descriptors. These tests should pass or skip cleanly under the runner.

Under a runner, AWriteThatFailsPartWayKeepsWhatWasWritten sets file_size_limit to 100000 and leaves SIGXFSZ at its default, as a shell would. That suits a native POSIX build. Under Wine, though, the loader is a POSIX program, and the signal's disposition is out of the Windows tool's reach. On Windows a full disk is only a failed write, so the test should model that. I'll have run_tool start the process with SIGXFSZ ignored, but only when under_runner() is true, so the native run still checks the default disposition. That means a new ignored_signals field in run_options, and run_tool probably needs a look so it applies the field before exec. The test also needs <csignal> for SIGXFSZ. The test should still expect status 1 and the "error writing output file out.txt" diagnostic.

AReadErrorWithoutStdoutAndStderrIsNotWrittenIntoTheOutput starts with descriptors 1 and 2 closed. Wine's loader fills closed low descriptors with its own before the program starts, so the condition the test sets up never reaches the tool. Skipping under the runner is the honest outcome here. I'll keep it consistent with the similar handling in the convert tests.